When a register's list window opens, its title shows how many records it lists. Deleting a record (F3) or adding one (F1) does not update that number, so the count goes stale, for example in the comuni register. The title should always show the records currently listed. Separately, feminine nouns such as "Azienda" should get agreeing words like "Nuova Azienda".

Today openListWindow sets w.cTitle once from listTitle(spec.plural, area.recCount()). Nothing in refreshView touches the title afterwards, so after F1 or F3 in the comuni test the title still shows the old count. recCount probably also includes deleted rows, which are still in the file. My plan is to keep the title's base text and count word on the descriptor. A countTitle() on RegisterDesc will build "base - [ n word ]" from keyCount, and refreshView will call SetText only when the title has changed. Hooking into refreshView covers every edit path at once, rather than patching each mode in BRW_REG. A descriptor with an empty cTitle keeps whatever title its caller set. So CES_BRW has to clear cTitle to keep its fixed "ARCHIVIO CESPITI".

The test should pin the exact title after a delete ("2 Comuni") and again after a save ("3 Comuni"). Along the way I'm adding lFeminine so that TIPS, GET_DES and the save messages agree in gender, with records::agreed doing the agreement.